When the text drawer has extra character spacing set, text drawn through ExtTextOut with per-cell advances spreads out too far. The spacing is applied twice, once in the cell width and once more by the system, so characters drift out of their grid cells. Each character should land in its own cell, with the spacing counted once. Text drawn without advances must still get the spacing.

ExtTextOut passes spacingArray_ to ExtTextOutA, and that array is filled with GetCharWidth(). The cell width already includes charExtra_. The device context also holds the same extra spacing, which GDI adds on top of every explicit advance, so the spacing is counted twice. Shrinking the array entries to take the spacing back out would also work. I would rather leave the cell width as the one true pitch and briefly set the device context's character extra to 0 around the ExtTextOutA call, then restore it to charExtra_. That way, plain TextOut and other calls without advances still get the spacing from the DC. I skip both calls when charExtra_ is 0.

The test sets SetCharExtra(6) and draws five spaces followed by "M". The rightmost ink must fall in [5*cell, 6*cell), meaning the sixth cell and not beyond it. After drawing, the test opens a new bracket and checks that GetTextCharacterExtra on the DC is still 6, which confirms the restore happened.